The Qt front-end sources wrap long declarations and calls in a mix of styles: some align continuation arguments under the opening parenthesis, others don't. Bring this file into line with the project's uniform formatting, so reviews aren't cluttered by whitespace churn. Behaviour must not change.

This header declares the operator-prompt interface. Its pure virtual saveFileName wraps its parameter list by aligning continuations under the opening parenthesis. The implementing file and the main frame use the same alignment, and so do the render page files. None of this matches the style the rest of the code is moving to. That style breaks right after the opening parenthesis, indents parameters one level, and puts a leading binary operator (here "= 0", elsewhere "==" or "+") at the start of a continuation line. It also spaces braced initializers and splits constructor initializer lists one member per line. I'd rather restyle everything in one formatter-driven pass than hand-edit a few spots, because mixed hand edits would drift again.

Only whitespace and line breaks move in this file. The signatures stay the same, including the const QString& parameters, the std::optional<QString> return types and the comment about the filter form. So overriders such as QtOperatorPrompts still match. The matching declarations and call sites in the other files get the same treatment, and so does an include reorder in one header. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no edits.